The manager and printer controllers each keep the document being prepared (content name, title, options, recipients, content keys, security mode, mail note, and what the service last held) as loose fields on the session object. Screens and service calls reach into them one by one. Any code that declares an update also has to pass in separately what the user last saw. This makes it easy to forget a field or hand over the wrong state. The document being prepared should be one coherent thing, kept apart from the session's own bookkeeping, and a declaration should always work from it.

Today the manager controller holds the document as many separate members: m_sContentName, m_sTitle, m_lContacts, m_oAesKey and m_oHmacKey, m_bPrintable, m_bDownloadable, m_nSecurityMode, m_sMailNote and m_oStoredState. init fills the content name from the container header, and holdDocument hashes it with the company id to name the open marker. The document-options service writes title, version, tags, flags and recipients straight into the controller's fields. finalizeUpdate calls declareOnce with &m_oStoredState as a separate "seen" pointer so that the service is read again before anything leaves. The uncertainty flag is read as a bare m_bDeclarationUncertain.

The problem is that the document has no shape of its own. The base class already exposes account() for the signed-in identity. The document, though, is spread across the session alongside screens, the open marker and retry bookkeeping. declareOnce needs a_pSeen only because it cannot find the stored state by itself, and a caller that passes nullptr silently skips the re-read. I want a document draft owned by the controller and reached through document(), the way account() works. Then declareOnce hands that draft to the declare function and takes the stored state from it. Whether the re-read happens then depends on whether the draft's stored state is empty, not on what a caller remembers to pass.

I could instead add a getter and setter per field, or keep the members and only rename them. Either way the declaration would still lack one object to hand over, and the service code would keep reaching into the controller field by field. Moving the fields into a plain struct keeps every access site a mechanical rewrite: m_sTitle becomes document().sTitle and so on. It also keeps the existing threading rule, where fields are written before a task starts or a signal is emitted. The uncertainty flag is session state rather than document state, so I read it through declarationUncertain(), matching the setDeclarationUncertain already in use. m_oUnsureState and m_sUncertainChoice stay in the manager because they describe this run's attempts, not the document. m_oUnsureState still goes to declareOnce as a_pUnsure.

Some edge cases need care. In documentChangedElsewhereSlot, the shown contacts must still be copied before document().lContacts is cleared. They can only be deleted once the old security screen is destroyed, since that screen shares the records. The title must be cleared so that keepAnswer takes the service's title again, because it only fills an empty one. In finalizeUpdate, the Declared branch must still overwrite the stored state only when oWithUpdate is not empty. updateChoice must produce the same joined text from the same five values, or a repeated choice after an unknown outcome would look new. The manager's declare lambda gains a draft parameter it does not need, since the service reads the controller itself.

The change also reaches other code. The controller header needs the draft include and the new declareOnce signature without a_pSeen, and its class comment should describe account() and document(). The document-options service has to write into document(). The printer controller's title and period fields move as well. Every other declareOnce caller needs a look so that it stops passing a seen pointer. The header forward-declares vorntest::ControllerProbe, probably so tests can inspect the controller.

Tests should pin down several behaviours. declareOnce re-reads the service when the draft's stored state is not empty and does not when it is empty. A Declared outcome updates the stored state only from a non-empty oWithUpdate. documentChangedElsewhereSlot clears the contacts and title and frees the old records only after the old screen is gone. updateChoice gives identical text before and after the move.